Reading a data file's corrected readings holds a full decoded text for every channel of every record, including channels that were never corrected and just repeat the data file. For long recordings this costs a lot of memory and time. It should be lighter, with the CSV conversion output unchanged.

Today each `CorrectedRow` carries four `QString` texts, and the reader decodes all of them from every line. The other changes make the row keep only byte views into the file's bytes, which the readings object now owns. The views are filled for corrected channels only. Rows are no longer a copy of the text, and uncorrected channels are no longer stored twice. In `ConvertDataFileToCsv`, `shown` currently points straight at `row->texts[k]` as `QString`s. That no longer compiles and cannot work, because there is no `QString` to point at.

I keep `AddToRecord`'s signature of optional `QString` pointers. I decode only the corrected channels into a local `std::array<QString, 4>` that lives until after the call, and point `shown` into it. A null `row`, or an uncorrected channel, still gives `nullptr`. The views stay valid while `corrected` (or a copy of it) lives, and it does across the loop. A test should check that CSV output is the same as before for corrected, uncorrected and missing rows, including non-ASCII UTF-8 text.